Today `xlsbridge-cli import --check WORKBOOK` only reports, row by row, how many rows with the same key are already in the table, and it exits 0 whenever the workbook loads. It does not say which cells would fail on import: values too long for their column, empty values in not-null columns, numbers or dates the column cannot take. I want the check to go over the whole workbook against the table, write nothing, name each fault by cell, and exit non-zero when anything is wrong. It should also offer `--format text|json` so scripts can read the result.

In RunImport, the check branch reuses the importer. It calls LoadWorkbook, takes import_list, and works out the row count from its layout: three header entries, then a key condition and a values text for each row. For every row with a key condition it builds a `select count(*) from <table> where <condition>` string on session.init and prints "row N: K existing", counting rows from 4. It returns 0 no matter what it finds. So the only thing it can catch is a duplicate key. It splices the condition text into the SQL instead of binding values. It also goes through a TerminalOperator setup that a read-only pass does not need. The deeper cause is that the check knows nothing about the columns. Length, nullability, precision and scale, and type only come to light when the real insert fails.

I am moving the check into its own unit, import/check.h. It exposes CheckWorkbook(session, instance), which returns a CheckReport listing faults by cell and the existing rows. ReportText and ReportJson render that report. The column facts probably come from db::Dictionary, which the other tests show giving each column's length, precision, scale and nullability on both the embedded and ODBC paths. I could have extended the import_list loop in place. But that list is flat strings meant for statement building, with the condition text already rendered, so it cannot map a fault back to a cell. A separate report type is what makes the JSON output and the exit code possible.

In the CLI, RunCheck owns the workbook. It makes a file server, creates an instance and opens the workbook. If any of that throws, it quits the instance if one was made and prints the same box the loader uses for a file it cannot open: kSystemError as the title, kCannotStartSpreadsheet plus the reader's reason as the text. It returns 1. Once the workbook is open, an InstanceGuard quits the instance on every way out. Errors during the check go through DefaultErrorReport and also return 1. The report goes to stdout, so JSON can be piped. The exit code is 0 only when report.clean().

The argument rules change with it. "format" joins the import options and defaults to "text". Anything other than text or json is a usage error. `--format` without `--check` is rejected, and so is `--existing` with `--check`, because the check writes nothing. The connection is still made first through Connect, since the check needs the table. The check returns before any TerminalOperator or Importer is built. The usage text gets a separate `--check [--format text|json]` form, and `--check` comes out of the writing form. The new includes are `<memory>` for the instance pointer, import/check.h, and operator/texts.h for the box texts.

Edge cases: server->create() can hand back null, and I turn that into a SheetError so it lands in the same box. If openWorkbook throws after create succeeded, the instance still has to be quit before the guard exists, which is why that catch quits it by hand. A workbook with no faults but with existing rows is still clean in the sense report.clean() decides. Existing rows are reported separately from faults, which the Postgres test's expectations on existing_rows and faults suggest.

Tests should pin down the fault cells and their order on a known faulty workbook. The ODBC Postgres test expects B5, C6, C7, D8, B9, C10, A11 and E13, with row 12 existing. They should also check that the dictionary gives the same column facts through an ODBC source as through the embedded engine. For the CLI, I still need to cover the exit code for clean and faulty workbooks, the two usage errors, and that JSON output goes to stdout only.